The compiler driver keeps the main file's token list as a raw arena of whole tokens. The parser, the preprocessor and the release paths all reach into that arena's block buffer directly. On large programs this list is about as big as the syntax tree, and it is held through lexing, preprocessing and parsing. The token list should become its own compact type that owns its storage and is released as a unit. The driver should pass that type wherever tokens go.

Today the compiler context holds `tokens` as an arena, and every use reaches into `tokens.blocks`. `preprocess_tokens` hands that buffer to `zrv_pp_preprocess_list`, and `parse_tokens` hands it to `zrv_parser_init`. Both `parse_tokens` (straight after parsing, since nothing later reads the list) and `zrv_compiler_release` free it with `zrv_buffer_release`. Once the token storage becomes a `zrv_token_list` with compact entries plus text, a raw buffer of `zrv_token` is no longer the right thing to pass around. It also should not be freed piecemeal. So the driver passes `&context->tokens` itself to the preprocessor and the parser, and releases it through `zrv_token_list_release` at both places. I could keep the arena and convert at each call, but that keeps the big whole-token copy alive, and avoiding it is the point.

The field's type in the context struct has to change in its header. The lexer's `zrv_lexer_lex_all` probably also needs to fill the list; that still needs a look. The preprocessor has to take the list. Its per-file path (`zrv_pp_process_file`) can stay on a plain buffer of tokens. Both releases must be safe to call twice, because `parse_tokens` frees early and `zrv_compiler_release` frees again. A test should pin down that a program without directives or macro uses keeps the list untouched, with the same entries pointer and count. A program that needs work should have its entries replaced and still end in `ZRV_TOK_EOF`. The fuzz and analysis harnesses should switch to the list type too.